Choosing a port from the main window is not remembered: each start goes back to searching for the USB IrDA converter, or to whatever the command line names. People who use a network converter or a fixed serial device have to pick it again every time. The choice should be kept and used at the next start that names no port. A remembered serial device that has gone should not block startup; the converter search should take over and the log should say so. The chooser should refuse a malformed entry. Switching instruments must never show the old instrument's data as if it were the new one's.

Today `choosePort` builds a `QInputDialog::getItem` list: the USB IrDA converters first, marked with a suffix, then any other serial device. It strips the mark from the answer. It treats the text as a socket if it has a colon and no slash or backslash, and `switchToSocket` parses the port number again on its own. Nothing is stored. At start, `OpenPort` uses only the start options: the socket host and port, or the named device, or else the converter search. So the window's choice is lost when the program closes, and the rule for "is this a socket" lives in more than one place.

The plan is to give the choice a real dialog, `frmChoosePort`, that offers this machine's ports, pre-fills the current one (empty in the demo), and keeps OK disabled until the entry is a valid serial device or host:port. A single `kindOf` classifier then replaces the scattered colon checks. On accept, `applyPortChoice` stores the port in `Config.LinkPort` and switches to it. The config file gains a "Link Port" line. Files from earlier releases lack that line, which must read as empty so the converter search still runs.

At start, the remembered port applies only when neither a port nor a socket host is given. Explicit options must win, or a scripted start could be overridden by stale state. A remembered socket is used as it is, with `m_reopen` set to `Reopen::Never`, since the socket reconnects by itself. A remembered serial device is used only if `UsbSerialFinder` lists it or the path exists. Otherwise I log that it is not there and fall back to the converter search. Failing hard there would be wrong, because a converter that was unplugged and replugged often comes back under another device name.

There are edge cases. The chooser must not open while an operation runs or while one is already open, so I keep a pointer to it and delete it on close. The accepted choice is ignored if an operation started meanwhile or the kind is None. While the window moves from one instrument to another, the ON/OFF text has to clear and the link lamp must not stay lit. The first instrument's serial number must not linger until the second answers.

The tests need `SimBench`, `SimTcpEndpoint`, `StartOptions`, `PresenceWatch`, `frmChoosePort` and `QDialogButtonBox` in the test file. `portChangedInWindow` runs two simulated instruments behind two local TCP endpoints, with different serial numbers and alarm states. It checks that an out-of-range port like 70000 keeps OK disabled and a valid one enables it. After OK, the in-between state shows nothing of the first instrument. Then the second instrument's serial number and OFF state appear, the first endpoint loses its client, and `Config.LinkPort` holds the choice. A fresh window with default start options must then reach the second instrument again. `rememberedPortGone` sets a nonexistent device and expects the log line and that this device is not the one opened.

I also want `takenAwayMidOperation` to pin down the related behaviour of an instrument vanishing mid-command. It covers the alarm switch, which fails at the first command, and a read, which fails after five answered commands. Each must end with the "taken away" message in its own log line, never "did not answer". The window must show no ON/OFF state and no lit link lamp. Once the simulator is present again, the window should find it and show ON. If the current code already reports the link timeout instead, that needs fixing alongside.